Pressing F1 or choosing Help › Contents today only opens the manuals page on the website. That is no use without a network connection, and it never points the user at the topic they are working on. F1 should show the bundled user guide offline, in the current language, at the chapter for the control that has keyboard focus. Users who want the online manuals should still be able to reach them from the Help menu, on the same language-specific page as before.

Right now `MenuContensClick` calls `openWebAddress` with `manualsUrl(lang::currentLanguage())`. So the Contents item, and F1 through its shortcut, lands on the language-specific manuals page. `openWebAddress` shows the "Chyba při otevírání www odkazu …" box when the URL can't be opened. Context never enters into it, and nothing happens offline beyond that error.

My plan is to move the web behaviour to a separate Help item, "Manuals on the &web...", with the object name `MenuManualsWeb`. It goes right after Contents, and its lambda keeps the exact `openWebAddress(*this, manualsUrl(...))` call, so the language switch and the error-box path keep working. Contents then calls a `showHelp(*this, lang::currentLanguage(), QApplication::focusWidget())` from a help-window module, which I still have to write. That means including `QApplication` and the module's header here. Another option would be to keep Contents online and put the offline guide under a new item. But F1 is where people look for context help, so Contents should be the one that knows the focused control. `focusWidget()` can be null, for example when no widget has focus, so `showHelp` has to handle that by showing the guide's start. Some focused widgets will also have no chapter of their own, and those need a sensible fallback. I should probably also check whether the menu or its action being triggered shifts focus before the call.

The new caption needs a row in the caption table, with English, German and Czech text. The existing window test that triggers `MenuContens` has to move to `MenuManualsWeb` and be renamed. It must still show three things: the English URL ends in "/en/stahnout/manuals", the Czech one after switching language ends in "/cz/…", and a failed open produces the single error box. A separate test should pin down that Contents opens no URL and instead shows the guide for the focused control.